When the recording disk is full, the app today reports only a generic "recording folder unusable" failure. It gives that report both when the folder is created and write-tested at the start and when the probe write fails partway. Packers then go looking for a folder or permission problem when the real cause is a full disk. A full disk, including a reached quota, should be reported as a full disk. The write test should also not leave its probe file behind on a failed write.

Right now writeProbe throws a FileSystemError carrying only the Qt error string and the probe path. In ensureRecordingDirectory, a catch-all then swaps any failure from makeAndProbe for FileSystemError(kFolderNotWritableMessage, root, recordingFolderUnusable). Whatever errno the open, write, flush or fsync hit is lost before anything upstream can classify it. I want the probe's failures to carry a problem kind derived from errno through the shared classifier, fileSystemProblemOf, so they match the copy and metadata writers. That needs the file_transfer header and cerrno.

There are two subtleties. First, errno must be captured right after the failing call. On the write/flush/fsync path I also close and remove the half-written probe before throwing, and those calls can overwrite errno, so I save it first. On the open failure I read errno immediately. Second, ensureRecordingDirectory should not rethrow the raw probe error, because the header promises a FileSystemError naming the root with kFolderNotWritableMessage. I keep that shape and only upgrade the problem to noSpace when a caught FileSystemError says so. The reason is that pointing the user at another folder on the same full disk would not help. Every other exception, including non-FileSystemError ones, still maps to recordingFolderUnusable. The header comment needs to mention the noSpace case.

A test should pin fileSystemProblemOf so that ENOSPC and EDQUOT map to noSpace and something like EACCES maps to other. It should also fake a real ENOSPC, for example by writing to /dev/full, and check that the failure's kind is noSpace, its path is the expected one, and no partial file remains.